When a running game floods the editor console with output, every new line past the console's cap has to shift all the lines that are kept. This makes the editor slow under heavy output. Dropping the oldest line should be cheap, and the console should still keep exactly the newest lines in order.

Today Editor_LogTo appends to a std::vector<LogEntry>. When the size goes past EDITOR_LOG_MAX it calls erase(begin()), which moves every remaining entry down by one slot. With a cap of 500, each line logged during a flood moves roughly 500 entries of strings. I want a container that drops from the front in constant time and still iterates oldest first. A std::deque does that: pop_front replaces the erase, and iteration, size and push_back keep working as they do now. A hand-rolled ring would also work, but it would change how every reader walks the log. So I'm adding a named alias, Editor_LogLines, in the log header, to sit next to EDITOR_LOG_MAX.

The log's type is referenced in several places, and each needs the alias: the Editor_LogTo declaration, EditorState::log, the log pointer in Editor_SceneEdit, and the test fixtures that bind to the log. I should also check any code that indexes the log or takes its data() as a contiguous array. The header needs <deque> in place of <vector>. The tests should pin down two things. After a large flood of game output the log holds exactly EDITOR_LOG_MAX entries, and the kept game lines are the last ones, in order.